QV-Matrix can upload and edit a configuration over the serial link, but it cannot run in remote control. There is no way to follow crosspoint changes made at the instrument's front panel while they happen, to send grid edits live, or to see the line traffic the instrument reports. We want a remote-control mode on the chosen serial port. It should work with the connection, the document's replacement guard, the grid and the main window's controls, and it should show a log of the received lines. It must also be drivable on virtual time, so tests and screenshots can exercise it against the simulated instrument.

Today the application owns one serial transfer window, a TRS232Driver. transferWindow() creates it on demand for the interface chosen in the menu, and replaces it whenever the port name changes. The destructor resets only the driver. Nothing listens for unsolicited lines on the driver's channel. Remote control needs something that does, and that something has to be tied to that exact window.

I plan to add a DotReceiver that lives on the driver's channel, plus a RemoteControl built in plugInRemote() from the document, the connection, the record, the view and the host services. It will log to a TDotLogForm that the main window parents, which is why I keep only a raw pointer to it. The receiver refers to the channel, so it must be dropped before the driver. Both the destructor and the port-change path in transferWindow() will call one dropTransferWindow() that resets receiver_ first and then driver_. I prefer that over ad hoc resets because the ordering is easy to break. The member comment will also note that the receiver sits on the driver's channel. RemoteControl gets at the receiver only through transferWindow(), so it gets nullptr when the interface is not serial.

The channel's deferral needs a one-shot timer. Under test, wall-clock Qt timers would stall virtual time, so MatrixServices gains an optional StartTimer. When it is set, the channel's startDeferralTimer goes through it. The callback rechecks driver_ before firing, because the window may have been dropped in the meantime. When it is unset, the window's own timer runs as before. Tests should pin a few things. Front-panel changes should reach the grid and the log while a pump and timer advance virtual time. Switching ports should tear down the receiver cleanly. Destroying the application mid-session must not touch a dead channel.